A new player who presses Start in the main menu can now be shown an opening story ("comics") before the world map. The shell driver and the tests that go from the main menu to the map don't expect it, so they stall or fail. Starting should step past that story when it comes and still reach the map.

Today PlayWithNewProfile ends with Click(u"main", u"btStart"), and many tests repeat that click followed by WaitShown(u"map"). That assumes Start leads straight to the map. When a "comics" screen takes focus first, WaitShown(u"map") probably just times out. I want a single place that knows how to get past the story. So ClickStart clicks btStart, then checks g_game->GetFocusedWidgetName(). If it is u"comics", it waits for that screen to show and presses Escape. StartToMap is then ClickStart plus WaitShown(u"map"), and PlayWithNewProfile uses ClickStart too.

I check focus rather than always pressing Escape. A returning player may go straight to the map, and a stray Escape there would send them back to main. I guard on g_game being non-null. The golden, journey and map-screen tests all switch to StartToMap. A test should check that StartToMap reaches a focused map both for a fresh profile and on a second start.